Every log line today opens the day's log file, checks it, possibly fixes its permissions, writes and closes it again. When the link-count server is busy and logs on each request, this per-line overhead costs real throughput and latency compared with a plain static server. Writing a line should normally cost one write to an already-open file. Nothing else about the log may change: one file per weekday, last week's file still cleared on a new day, the user-only permissions, no following of a planted link, and each line still written whole.

At present `AppendLine` reads the clock once and derives the file name from the local weekday. It converts the name with `SjisToUtf8Strict`, stats the path and, for last week's file, unlinks it. It then opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, fstats to make sure it is a regular file, and narrows the permissions if group or other bits are set. After the write loop it closes the descriptor. That is several system calls and a name conversion for every line.

My plan is to keep the descriptor open between lines, under the same lock that already guards `AppendLine`. The open-and-check code moves into `LogDescriptor`, which is unchanged in what it checks. A small record holds the descriptor, the name it was opened under, the local date, and that day's bounds. `AppendLine` keeps the single clock reading, the prefix, the masking and the one write. I could cache only the name and reopen when the name differs, but the name is just a weekday. Being the same name does not mean it is the same day, because a process running a whole week would then append to a file that should have been cleared. So the cache also compares year, month and day against the `tm` from the same clock reading that builds the prefix. The midnight guarantee in the comment still holds.

Other processes are the harder part. Lines of Vantelo and Quorrin share a file, and the user may delete it too. So before reusing the descriptor I fstat it and require three things: it is still a regular file, it still has a link, and its mtime falls within the cached day. With no links left, the file was deleted, and the next line opens a fresh one at the path. An mtime outside the day means someone changed the file's time, and in that case the file should go back through the stale-file test rather than be trusted. The day bounds come from `MakeLocalTime` on midnight of the day and of the day after. I set `tm_isdst = -1` and rely on `++tm_mday` being normalised, so month ends and DST changes give the right bounds. Probably I should confirm that `plat::MakeLocalTime` wraps `mktime` in that way.

One fstat per line is far cheaper than stat, open, fstat and close. It also keeps the append atomic, because the descriptor still has `O_APPEND`. The working folder can differ for a line, and then `LogFileNameFor` gives a different name, the name comparison fails, and the file is reopened. Every path that fails to serve closes the old descriptor first: a conversion failure, an open refused because of a link, or a non-regular file. So nothing stale stays cached, and the line is lost as before. `O_CLOEXEC` matters more now that the descriptor lives on, since child processes must not inherit it.

The descriptor is never closed on purpose at exit, and the kernel closes it. Because the record is only touched with the lock held, no extra synchronisation is needed. The new `<ctime>` include is there for `std::time_t`.

Tests should cover these cases:
- Two lines on one day end up in one file with mode 0600.
- Deleting the file between lines makes the next line recreate it.
- Setting the file's mtime to a date outside the day forces a reopen, and the stale test then deletes a week-old file.
- Changing the day opens the new weekday's file.
- A symlink planted at the path is still refused.
- Lines written from several threads never interleave.